Programming, reading and verifying through slow adapters is a problem today. USB serial adapters and FT232R bit-bang ports need time after each clock edge before the chip's bit can be read, and the user can't set that wait. A failed verify also gives no clue that timing may be the cause. The user should be able to give a settle time with --settle in milliseconds, and a bad value should be rejected before anything runs. The user should also be told when a run will take long, and should get a hint after a verify failure that settling may be to blame.

The program command currently loads the image and builds its PortSession from the port name and ports_.tracePath only. So a --settle value given on the command line never reaches the session, and neither does anything else in PortOptions. I'll pass the whole ports_ object to the session instead. That matches how the read and verify paths will call ReadWholeChip with the options. Parsing belongs in ports_.Check(context), run first in Run, before the image is loaded. A bad --settle then fails with kExitUsage and nothing is touched. I'd rather reject up front than half into a run. ParseSettleMs accepts at most three decimals and at most 1000 ms.

After the backup checks and before raising priority, the session should announce a long run. The estimate comes from Environment().EstimateProgramming over the loaded words, and counts the backup read unless noBackup_ is set. When the outcome is VerifyFailed, I'll print session.SettleHint() if it isn't empty, the same way verify reports read.settleHint. Other failure statuses get no hint, since a bad settle shows up as wrong bits. Tests should cover that a malformed --settle exits with usage before loading, that the hint appears only on VerifyFailed with a non-empty hint, and that the programming estimate depends on whether a backup is taken.